Converting an image to 24-bit RGB allocates a scratch buffer the width of one row. It then reads each line into that buffer, swaps red and blue, and copies the result into the destination. The extra buffer and per-row copy are wasted work. Conversion should produce the same output without them.

Right now ConvertToRgb24 creates the 24-bit target, then keeps a std::vector<BYTE> of width × 3 bytes as scratch space. For each y it calls RgbLineReader::ReadLine into the vector and runs SwapRedBlue over it. It then copies the bytes into converted.bits at row (height − 1 − y) × effWidth, which flips the rows bottom-up. Nothing in that loop needs the intermediate buffer. The destination row holds at least width × 3 bytes, since effWidth is the stride of a 24-bit row. So I can point ReadLine straight at the destination row and swap in place there.

The row offset and the bottom-up order have to stay exactly as they are. The swap length becomes image.width * 3, which is the same size the vector had. The <vector> include can then go. One thing still needs a look: that ReadLine never writes past width × 3 bytes, because the destination rows are now the only buffer it writes into. A test should convert a small non-square image whose stride carries padding. It should check that each output pixel equals the source with red and blue swapped, and that the rows come out vertically flipped, identical to the previous output.